Three places in the test code each carry their own private copy of the same helper that checks whether something on loopback accepts a TCP connection. These are the web server test, the transfer-job test and the aMule daemon support. The copies are identical but have different names. Keep one shared definition beside the other loopback test helpers, so the copies cannot drift apart and future tests can reuse it.

Today the web server test has a file-local `accepts(int port)`, the transfer test has `listening(int port)`, and the aMule support file has another `accepts`. Each one opens a SOCK_CLOEXEC TCP socket wrapped in UniqueFd, points it at INADDR_LOOPBACK on the given port, and reports whether connect returns 0. Only these helpers need arpa/inet.h, netinet/in.h and sys/socket.h in those files. I will put a single `accepts_connections(int port)` in the testing support module. It goes next to `free_port` and `SilentListener`, which already deal with loopback sockets, so that file probably has the socket headers and UniqueFd already. Its header gets a short doc comment. I am choosing a descriptive new name over keeping either `accepts` or `listening`, because neither reads clearly once it is exported from kiv::testing.

The web server and transfer tests switch to the shared function through `using testing::accepts_connections`. The aMule file already lives in kiv::testing, so it calls it directly. Each file then drops its local copy and the three socket headers. Their retry loops, waits and assertion messages stay unchanged. I should still check that unistd.h and sys/stat.h remain where other code needs them. The behaviour is identical, so no new test is needed; the existing server, tracker and daemon readiness waits exercise the helper.